When the allowances and deductions book is open, the kind the user has chosen there is not written to the user settings on exit. The next session therefore does not reopen on that kind. The saved position should be the kind currently selected in the book. If the book is already closed, the last chosen kind should be kept rather than lost.

SaveUserSettings writes Cfg.DNPosition, but nothing ties that value to the selection in TFormSprDop. The book tracks its current kind in curDopNum_, and the settings writer has no way to read it. My plan is for the form to register a provider in its constructor via SetDNPositionProvider, and for the settings code to ask that provider for the position at save time. The provider returns curDopNum_ when a kind is selected. When nothing is chosen (a negative value) it falls back to Cfg.DNPosition. Having the form push its value into Cfg on every selection would also work, but the lazy provider keeps saving as the only place where the value is decided. The harder case is destruction. If the form is freed before the settings are written, the registered lambda must not touch a dead `this`. The last chosen value needs to stay in Cfg.DNPosition, and the settings side probably needs to capture it when the form goes away. I still need to check how that is handled there.

The test selects kind 250, turns IniSavingEnabled on, clears Cfg.DNPosition and saves, then expects 250. It then selects 150, resets the book, saves again, and expects 150 to remain. After the second save it restores the saving flag. This pins down both the live form and the already-closed form.